The cart benchmark fills the cart by hand-building its own remote call: it clones the form's connection, opens it, builds a server proxy, copies the session record for every line, and closes the connection only if nothing throws. The app's other callers are moving to one shared way of making such calls. The benchmark should use that same way, so it measures the path the app really takes and keeps the same open, close and failure handling.

Today the benchmark clears the account's cart lines, queries up to kSatir active stocks, clones form.bagc, calls open() on it, wraps it in TServerMethods1Client, and for each row makes a fresh TSonucBilgisi copied from form.sbilgi before calling SepetEkle2. Then it closes the clone. If anything throws partway, close() never runs and the exception escapes main. The test helper that adds one item and the main form's banner and ticker fetches are switching to callRemoteOnClone from server/remotecall.h. So the benchmark is left as the last copy of the hand-written pattern, and it could drift from what the app does.

I will include remotecall.h and put the whole while loop inside one callRemoteOnClone(form.bagc, form.sbilgi, 0, ...) call. That way every line goes over a single cloned connection, as before, instead of one call per row, which would add connection cost to the timing. The per-line record comes from call.bilgi(), and I still need to check that it hands out a fresh copy on each use, as the old per-row Kopyala did. I deliberately do not rethrow the outcome. A failed or thrown call leaves eklenen short of kSatir, and the existing check then prints "only %d lines went into the cart" and returns 1. The benchmark still fails clearly, but the connection is probably closed by the helper. A run should confirm that a full cart still reaches kSatir lines.